A Wi-Fi pass phrase with characters beyond Latin-1 (for example "café€" or an emoji) gets mangled when it is stored encoded, and the start-up move from plain text then loses the real pass phrase for good. Such a value should not be stored. The plain value should stay in the file, and the user should get a clear warning.

Today WriteSettingPass hands the value straight to codec.EncodePass and writes the result with writeRaw. The encoded blocks are single bytes, so any character above 0xFF becomes '?'. The start-up step that moves a plain Passphrase into its encoded form would then replace the real pass phrase with a wrong one that reads back fine, and the user has no way to notice. The natural place to stop this is the top of WriteSettingPass, before anything is written. It should check the trimmed value, since trimmed text is what gets read back. Any character with unicode() above 0xFF makes it report the warning "Wi-Fi pass phrase not stored: it holds characters that cannot be encoded (WPA2 pass phrases are printable ASCII)" and return false. Latin-1 characters like 'é' still pass on their own. Only characters past 0xFF fail.

Because the function returns false, the start-up caller probably keeps the plain line, the same way it already does when the encoded write fails. That needs a look to be sure. The header comment should mention the new refusal. Tests should cover two things. At the PassSetting level, "café€", an emoji and QChar(0x100) are each refused: no file is created and exactly one warning line is logged. At start-up, a file whose Passphrase is "café€" reads back unchanged, stays byte-for-byte identical, and logs just that one warning.